The constructors of DeviceOperations and InstallerProgram name their parameters the same as the members they set (system, setup, packages, out). That shadowing is confusing to read and trips shadowing warnings. The parameters should get distinct names, with no change in behaviour.

Today each constructor takes system, setup, packages and out and passes them to members of the same names, as in system(system). In a mem-initializer the outer name is looked up as a member and the inner one as the parameter, so the code works. Still, every parameter hides a member, which compilers report under shadowing warnings and which misleads anyone reading or editing the constructor body. I rename the parameters to systemInfo, deviceSetup, driverPackages and output. I do not rename the members, because their names are probably used throughout both classes, and changing them would spread the edit far beyond the constructors.

The parameter names in the declarations in both headers need not match the definitions, but I update DeviceOperations and InstallerProgram in each pair. Callers are unaffected: they pass arguments by position, and the types, order and reference kinds stay the same. No new behaviour needs a test. The existing tests should build and pass, and the build should give no shadowing warnings for these constructors.